A write such as a POST, PUT or DELETE can reach the server twice. If a reused keep-alive connection closes after the server has acted but before any reply byte arrives, the HTTP client quietly sends the request again. A write should reach the server once, and a lost reply should surface as a connection-lost failure.

Today configureHop sets the same connection options for every transfer. Every request can take a pooled connection, and CURLOPT_MAXAGE_CONN at 4 seconds only narrows the window of reusing one that is about to close. libcurl resends a request on its own when a reused connection closes before any reply byte. That is harmless for GET or HEAD but can duplicate a write the server already stored. Nothing in our code sees the resend happen, so the fix has to come from how the handle is set up.

Keeping keep-alive for GET and HEAD and giving every other method a fresh connection, with CURLOPT_FRESH_CONNECT plus CURLOPT_FORBID_REUSE, stops the repeat. libcurl only retries on a reused connection. Lowering the max age further would not close the window. A test should warm a connection with a GET, then send each write through a proxy that drops the reply. It should check that the write fails with kErrorConnectionLost and that the server and the proxy each counted it once.